In the smoothing preview dialog, turning the mouse wheel over the preview picture does not reliably zoom it when the dialog is on screen. The preview should respond to the wheel wherever the pointer sits over the pane, keep showing the current preview bitmap, and be cleaned up properly when the dialog closes.

Today `DrawPreview` renders the contours into `m_previewBitmap` and hands the bitmap to the static pane with `STM_SETIMAGE`. The pane is just a static control. Wheel messages probably go to whichever window has focus, and a static control does not take it, so `OnMouseWheel` is likely never reached from the pane on screen. I could subclass the static control, but that keeps its own painting and focus behaviour in play. I prefer a plain child window laid exactly over the pane. I create it in `OnInitDialog` after `CDialog::OnInitDialog`, so the pane exists, and before the first `DrawPreview`. Its handler blits `m_previewBitmap` on `WM_PAINT`, returns 1 on `WM_ERASEBKGND` to avoid flicker, and converts wheel coordinates from screen to its client before calling `OnMouseWheel`.

For edge cases: if the pane is missing or creation fails, `surface_` stays null. `DrawPreview` then only invalidates when there is a surface, and the destructor only calls `DestroyWindow` if `IsWindow` holds. I keep the `STM_SETIMAGE` call so the bitmap ownership logic is unchanged. A `PreviewSurface()` accessor lets a test check that the window exists and covers the pane. The test should also check that a `WM_MOUSEWHEEL` sent to the surface changes `Zoom()`. While here, I rewrap the long `set_two_points` call in `PreviewExtentsOf`.